In live listening, the 3D FFT landscape loses rows whenever captured blocks arrive faster than the window can draw frames. On a busy machine or with a software renderer, the landscape then depends on the frame rate instead of on the sound. Each analysed block should become exactly one row, whatever the frame rate. Building the landscape for a selection is also long work, yet a file dropped or opened meanwhile can change the sound under the build. It should be held off like other long work, and Esc or closing the window should stop the build.

Today a live block in `CFFT3DView::OnUpdate` only sets `m_bUpdate` and, if the view is ready, asks for a frame. The row itself is added later, inside `DrawLandscape`, from whatever `m_pDoc->m_aSpectrum` holds at that moment. Frames come at most once per display period. When several blocks land between two frames, only the newest spectrum becomes a row and the others are lost. The all-windows live test of the landscape and the sonogram is still disabled, as it has not yet run green after its last change. Its simulated clock runs ahead of the software renderer, so the row count depends on how many frames happened to be drawn.

The fix is to add the row when the block arrives, not when a frame is drawn. I put the size check and the `AddRow` call into a small `AddLiveRow` and call it from `OnUpdate`, then request the frame. A hint can come more than once for the same block, so I compare `m_pDoc->m_nLiveBlocks` with a remembered `m_nLastLiveBlock` and add a row only for a new count. If the view is not ready yet, I keep the old behaviour: set `m_bUpdate` so the first frame picks up the spectrum. `DrawLandscape` still honours `m_bUpdate`, because controls use it to ask for the document's spectrum as a row. `AddRow` clears the flag at its end. If the spectrum does not yet have N/2+1 points, `AddRow` is never reached and the flag stays set. I could have queued every spectrum and drained the queue in the frame, but adding rows directly is simpler and keeps the frame work light.

Adding rows outside a frame changes the error path. When the mesh fails, `AddRow` shows a message box. Until now it deferred the box through `QTimer::singleShot` only inside a frame. A live row now comes from block handling, and a modal box there would spin an event loop in which the next block is handled inside this one. So the box should be deferred whenever we are not inside `BuildLandscape`, that is, when `m_bInFrame` is set or `m_bBuilding` is not. During a build, showing it at once stays as before.

For the build, I create a `CLongWorkGuard` on this view inside the wait-cursor scope. That way drops and file opens wait until the build ends, like they do for the sonogram and wavelet runs. The loop that already breaks on `g_bAbort`, `m_bRestartBuild` and `m_bRemovedDuringBuild` also has to break on `guard.CancelRequested()`, so Esc or closing the window stops it. The long-work test probably needs a landscape case with a 3D FFT profile. It should drop a file during the build and check that the build's result stands and the file opens afterwards. Since that case shows the main window, it probably belongs last.

For edge cases, I note the first live row only lays the flat grid, so the count of visible rows relates to blocks in that way. A short captured block may leave the spectrum size different from the window's N/2+1; the size check in `AddLiveRow` skips it rather than feeding a wrong-length row. The peak detector in the score view meets the same short-block issue and should derive its point count from the spectrum's size; that is a separate fix.

The re-enabled live test should pin down that `m_nRowCount` equals the number of blocks counted from `m_nLiveBlocks` since listening started. That count must stay below the landscape's row capacity so wrap-around cannot hide losses, and the landscape should still draw a fair number of pixels.